Opening a spreadsheet can take all of the program's memory or freeze it. A small file can name a cell in the last column of every row, hold one cell with millions of characters, inflate a part to hundreds of megabytes, expand entities declared in a document type, or share one very long date format among thousands of styles. Reading should stop early at bounds that match Excel's own limits and sizes no real workbook reaches. It should say in Portuguese which bound was passed, and real workbooks should still read the same. The tests need to prove this without large fixture files.

Today SpreadsheetTable stores a rectangle. Each row is a vector of QVariant that setValue resizes to column + 1, and the table is a vector of such rows resized to row + 1. A sheet with a value in A and in XFD on twenty thousand rows therefore allocates about 327 million QVariants, even though the compressed file is only a few kilobytes. I am making the table sparse. Rows are kept sorted with their row number, and cells inside each row are kept sorted with their column. value() uses lower_bound to find them, and the table tracks m_rowCount and m_cells. rowCount and columnCount keep their present meaning, and a new cellCount reports what is actually stored. Appending in order stays cheap, and out-of-order rows or cells are inserted in place. A cell given twice keeps its last value. Empty strings, null values and negative positions store nothing. CellsGivenInAnyOrderReadTheSame pins that down, including clear().

The rest of the problem is in the reader. The Excel limit of 32,767 characters per cell has to be counted after escapes are decoded, which is why five thousand "_x0041_" escapes give 5,000 characters. It must also be counted across rich-text runs, both inline and shared, and in formula strings. Totals get their own bounds: cells, shared strings, text characters, package entries, file bytes, and the uncompressed bytes of each part. I am gathering these into a SpreadsheetLimits value passed to read(path, 0, limits). Then each bound can be tested on a tiny workbook by setting it at the real count and one below. Setting it at the count must read all four cells. One below must fail with "é grande demais para ser lida", a specific phrase, and an empty table. The default part bound is 512 MB.

The size of a part must be counted as it is inflated, not taken from the zip directory. To pin that down, the test patches both the local header and the central directory entry so they claim 100 bytes for a sheet that inflates to 2 MB, then reads it with partBytes set to 1 MB. It asserts that exactly two places were patched, so the test cannot pass by accident if the layout differs.

The tests cannot ship half-gigabyte fixtures. They cannot build them in memory either, or the test itself would use the memory I am trying to protect. So the package writer gets a generated part: a head, a count of one repeated byte, and a tail. It is served through zip_source_function and compressed at deflate level 9, which makes it cost nothing in memory and stay small on disk. Any entry of the same name in the generated map replaces the buffer entry. The file-size assertions (under 512 KB and under 1 MB) check that the premise holds.

A sheet that declares entities in a DOCTYPE should be refused as damaged rather than expanded. It goes into BadFilesGiveAMessage with "danificada". The reader is probably moving from QXmlStreamReader to expat, so I need to confirm that the expat setup rejects DTDs and that the message path matches. Style classification has a related cost. Each of 65,536 xf elements pointing at a 256 KB format code currently reclassifies that code. The result should be cached per format id. The test checks that the cell still reads as 15 March 2021 and relies on the suite not crawling.

FarColumnsCostOnlyTheirCells checks the sparse reading end to end: the expected dimensions, the expected cellCount, and that values at both ends are correct while their neighbours are empty. Numbers must still come back as qlonglong. I also need to check that callers iterating rowCount × columnCount do not now walk millions of empty positions. That deserves a look in the screens that display imported tables.